Labels with `&` accelerator marks, `\r\n` line breaks or word wrapping come out differently on each platform backend. The Qt backend lets the last lone `&` on a line choose the underline, not the first. Its wrapping steps through UTF-16 units, so it can split a character outside the Basic Multilingual Plane. Another backend shows `&` literally once a label wraps. Sizing is also computed separately in each backend. A label's text should split, mark, wrap and measure the same way on every backend, and on Qt as on the others.

Right now the Qt backend has its own `parseLabel` and `wrapLines` working on `QString`. `parseLabel` splits on `"\r\n"`, turns `"&&"` into one `&`, and records an underline index for every lone `&` that has a character after it. Because it overwrites the index each time, the last mark wins. `wrapLines` walks `QChar` by `QChar` and breaks wherever `horizontalAdvance` of the line plus the next character would pass `designWidth`. It copies only the text, so wrapped lines lose their underline. `ensureSized` then takes the widest line, widens an all-empty single line to one space, uses `designWidth` when wrapping, and multiplies `font.height` by the line count.

The other backends carry near-copies of the same logic, and they have drifted apart. One of them turns marks off entirely when wrapping, so `&` shows literally. It also lets the first lone `&` win and accepts a trailing `&` with nothing after it. The Windows one keeps the raw text and relies on `DT_NOPREFIX` when wrapping. The root cause is that the parsing and sizing rules are duplicated in every backend.

I'm moving all of this into the shared text code as `platform::labelLines` and `labelSize`. They work on `std::u32string`, so wrapping never splits a surrogate pair. Width comes in through a `Measure` callback, so the rules don't depend on any toolkit. I could have kept a helper inside each backend and only fixed the Qt differences, but that would leave the drift in place. On Qt the callback is a small `measureWith(metrics)` lambda that converts with `QString::fromUcs4` and calls `horizontalAdvance`. It captures the `QFontMetricsF` by reference. That is fine because every caller builds the metrics locally and uses the lines before they go out of scope. `ensureSized` shrinks to one call of `labelSize` with the wrap flag, `designWidth`, `font.height` and the same measure. The shared `labelSize` needs to keep the existing rules: widest line, the one-space width for empty text, `designWidth` when wrapping, and one font height per line.

The shared parser fixes the edge cases one way for everyone. The first lone `&` on a line sets the underline. A lone `&` at the end of a line sets nothing. `"&&"` becomes one `&` whether or not the label wraps. Wrapped lines carry no underline. Since an underline is only recorded when a character follows, the index always falls inside the line's text. That means `paintLabel` can drop its upper-bound check and only test `underline >= 0` before measuring the prefix and the single character via `substr`. The Qt parser started from `toDisplay`, while the shared one starts from `displayText`. I should check that both give the same display text for Qt.

Other work follows from this. The backend that drew with `DrawTextW` needs its lines re-escaped into a marked string, with the underline position and literal `&` doubled. After that it no longer needs `DT_NOPREFIX`. The third backend's `resizeToText` switches to `labelSize` too. Each backend's private `LabelLine` struct goes away in favour of the shared one.

Tests belong on the shared functions, using a fake measure such as one unit per character. They should pin down:
- splitting on `\r\n`;
- `"&&"` giving one `&` with no underline;
- the first of two lone marks winning;
- a trailing lone `&` being dropped with no underline;
- breaks falling exactly where the next character would pass the width, with no underline on wrapped lines;
- a character outside the Basic Multilingual Plane staying whole;
- an empty label sized one space wide and one line high;
- a wrapped label taking `designWidth` as its width.